When a control or a non-visual component icon is dragged on the form designer, the drag shows only an inverted outline box. The drag should instead show the item itself: a control as the form draws it, children included, and a component as its icon. That way the user sees what is being moved and where it will land.

Today the drag box painter draws an inverted frame by exclusive-or over the form's picture. That picture is painted with PaintControl on the design root. The painter never asks the item how it looks. I want items that can draw themselves to hand the painter a picture of themselves. For this I need a drag-image interface carrying a size and a paint call, which the painter can query with Supports. TOrxControlItem implements it by calling orx::PaintControl on FControl, which needs the ControlPaint header. It also implements IItem2D, so the surface drags the control itself and not an outline. TOrxIconItem paints only the icon, at the origin and without the name, through PaintComponentIcon. Both draw the item whether it is hidden or not, as the designer shows it.

Since the image is laid down by exclusive-or, drawing it a second time must restore the form's pixels exactly. The picture's scale also has to reach the painter, so the picture, the offset and the scale must all agree. A test should drag one control and one icon and check that the picture's pixels are back to their original values after the drag ends.